In write_unit_tail, the table name is passed to every template print call separately, so each block repeats the same variable map. I want the table binding stated once for the whole function, so later blocks cannot miss it or give it a different value.

Today write_unit_tail calls unit.print twice, and each call takes a "_tpl" template plus its own {{"table", table}} map. The first block ends with the implementation section and the DFM directive. The second holds the TF_$table$ procedures and "end.". The table binding is duplicated. A third block would need the same map copied again, and a block that leaves the map out would fail to expand $table$ or would expand it wrongly. Printer::WithVars looks like a scoped binding that pushes variables onto the printer for as long as it lives. I plan to create one at the top of the function, with unit and the table pair, and then call print with only the template.

I still need to check how print looks up a variable when no per-call map is given. It should fall back to the scoped vars. If that fallback does not exist, the output would change. The "{$$R *.DFM}" escape should behave the same either way. The scope ends when the function returns, so $table$ stays unbound in write_unit_head. A test should generate a unit tail for a sample table name and check that the output, including both TF_<table> procedures, is byte-identical to what the function produces now.